Recordings write typed text as a `type` line whose text is everything after the first blank. An editor that strips trailing blanks silently changes what a replay types, and tabs sit raw in the file. Pastes are a second problem: with Ctrl+V in the name field, the replay pastes whatever happens to be on the clipboard at replay time, not what the player pasted. Typed and pasted text should be recorded so that a replay enters the same name, whatever the clipboard holds and whether or not trailing blanks survive editing.

Today the recorder writes each piece of typed text as `type <text>`. The script reader takes the rest of the line after one blank as the text, so a tab comes out raw in the recording: the expected line in the existing recording test is "type Šťastný\tx". A trailing blank belongs to the text only as long as nothing trims the line. When the name field pastes, the replay runs the Ctrl+V key again and reads the live clipboard, so the result depends on the machine doing the replay rather than on what was recorded.

The script side is gaining a quoted `text "..."` command with escapes for the quote, the backslash and the tab, plus a `TextLine` writer. I want the recorder to emit that for every text input, pastes included. A paste reaches the field as typed text once the host hands it over through `TakePaste`, so if the recorder logs at the level of text input, the pasted content is captured as text. I also need the recorder not to leave a replayable Ctrl+V that would paste a second time. I still need to check how the recorder sees that key. Quoting is better than escaping only the trailing blanks of a `type` line: it is explicit, it reads back unambiguously, and a `#` inside the quotes is not treated as a comment.

The existing test's expectation changes to `text "Šťastný\tx"`, written in C++ as the escaped literal. I'm adding a test that sets the clipboard to a two-line string ("Novák\nthe second line"), clicks into the name box, types "Jan " and "x\ty", pastes, and presses Enter. The name should come out "Jan xyNovák", so the tab is dropped and only the first line of the paste is kept. That behaviour belongs to the field, and I'm assuming it rather than defining it here.

The test then checks that exactly three text lines were recorded, with no leftover `type` lines. It replays the recording twice, once as written and once with trailing blanks and tabs stripped from every line, after resetting the fixture and putting different text on the clipboard. It feeds each line through `ScriptLineContent` and skips empty ones. Both replays must produce the same name, which pins down independence from the clipboard and from trimming at the same time. The test needs includes for the script-line header and cp1250.